Hyperband (and any search that scores configurations in batches) drops refusals. When every trial's learner refuses to train because its trained numbers would not be finite, every score is NaN. The search then picks a winner anyway and reports a result with nothing trainable behind it. The Bayesian search already returns the winner's refusal in this case. All searches should behave the same way.

Right now run_bayesian keeps two parallel vectors, history and refusals. After the loop it finds the best index with TuneResult::best_index. If that winner was refused, it returns the winner's refusal, and otherwise it calls TuneResult::select_best. Because a number always beats NaN, a refused winner means every trial scored NaN. score_batch returns only TrialResults, going through score_one, which discards the refusal. So run_hyperband cannot apply the same rule and just selects among NaNs.

Rather than copying the two-vector bookkeeping into Hyperband, I'll add a ScoredTrials type that keeps results and refusals paired. It gets add, append (for Hyperband's rung batches), and an rvalue select_best that holds the refused-winner check. score_batch and score_all will return ScoredTrials and use score_one_trial so refusals survive parallel_map. run_bayesian passes history.results to sample_tpe. Any other callers of score_batch probably need updating too. An empty history still goes straight to TuneResult::select_best. Tests should pin down that Hyperband with an always-refusing learner returns the refusal. They should also check that a mix of refused and finite trials still selects the finite winner.